The HTTP client has three gaps. First, if a request body file gets shorter while it is being uploaded, the request does not fail cleanly with a clear reason, even though the declared Content-Length can no longer be met. It should abort with an error that names the file and its declared size. Second, HTTPS peer verification should honour a CA bundle set on the request through `ca_file`, fall back to `SSL_CERT_FILE`, and be skippable with `insecure`. Third, SigV4 signing must never cover a header that libcurl does not actually send.

Today a file body is streamed with a Content-Length taken from the file's size when the upload starts. If the file shrinks partway through, the read callback probably just reaches EOF early. libcurl then either waits for bytes that never arrive or sends a short body that the server rejects. Neither outcome tells the caller what went wrong. I want the read callback to notice that fewer bytes remain than were declared and abort. The caller should then see a transport error with curl code 42 (aborted by callback) and the message "request body file <path> ended before its declared size of N bytes". Padding the body with zeros to reach the declared length would be worse, because it silently uploads corrupt data. Relying on a timeout would be slow and would give a misleading error.

For TLS, verification should draw on three sources in a fixed order. A CA bundle set on the request wins. Failing that, the bundle named by `SSL_CERT_FILE` is used. Failing both, libcurl's default store applies. `insecure` turns off both peer and host checks. I still need to check how the client sets CURLOPT_CAINFO today, and whether libcurl's own handling of `SSL_CERT_FILE` depends on the TLS backend. Reading the variable explicitly probably makes the behaviour the same on every build.

On signing: when the client suppresses "Expect: 100-continue" by adding an empty "Expect:" header, libcurl 7.88 probably drops that header from the wire. If the signer still lists it, the server's signature check fails. The signed header set has to match exactly what goes out. That likely means leaving the empty Expect header out of the signature, or suppressing Expect some other way, and the signing code needs a look for this.

Several edge cases matter. The shrink check must compare the total bytes read against the declared size, not against a single read's return value, because one short read does not mean EOF. A file that grows instead simply sends the declared amount. In the TLS tests, a host-name mismatch and an unknown issuer should both come back as curl code 60. The `insecure` case should succeed even with a wrong host name and a wrong `SSL_CERT_FILE`, which shows that it disables both checks.

Outside the client code, the test target now needs OpenSSL linked directly, because it generates certificates with EVP_EC_gen, which requires OpenSSL 3 or later. It also needs httplib built with SSL support so that `httplib::SSLServer` is available. The build configuration has to supply both.

The tests should pin all of this down. For the shrink case, a sparse 64 MiB file keeps setup fast and is far larger than the socket buffers. The server route truncates the file to 1024 bytes once the first bytes arrive, so the client is certain to hit EOF while it is mid-upload. The test then checks curl code 42 and the exact message. For TLS, one loop covers six cases against a single self-signed server whose certificate has an IP SAN for 127.0.0.1. It sets or unsets `SSL_CERT_FILE` for each case, restores the variable afterwards, and expects either a good response with body "hi" or code 60. The existing SigV4 verifier test already fails if a header is signed but never sent, and I will note that with a comment.